When the serial port is closed right after the last bytes are sent, such as the rate byte or the power-on byte, those bytes are thrown away before they reach the line, so the handset never sees them. Close should let queued output go out first, but it must not hang for good.

Today Close stops the watcher thread, then calls tcflush with TCIOFLUSH on m_hPort, drops exclusive mode with TIOCNXCL and closes the fd. A blocking Send only hands bytes to the driver, so anything still queued in the output buffer is discarded by that flush. I could use tcdrain, but it can block with no bound if the adapter stalls or vanishes. The file already caps stalled sends with kSendStallLimitMs for that reason, so I want the same kind of cap here.

I am adding a private DrainOutput(int fd) and a constant kCloseDrainLimitMs of 2000. The helper polls TIOCOUTQ about once per millisecond. It stops when the queue is empty or the ioctl fails. If the limit runs out first, it traces how many bytes were left. After that, Close flushes only the input side with TCIFLUSH. A test should check that the final bytes written before Close reach a bare tty peer such as the simulated handset.